Tests currently use three separate test doubles for the tools component: a file-tools one, a recording one, and a log recorder. Each has its own setup and its own way of reading what was logged. I want one shared test double that answers file-system and settings queries and records log lines, so every test sets up the same way and checks logs the same way.

This file checks FolderExists and related functions with and without the tools component installed. Each round of the loop builds an optional BXFileTestTools through a unique_ptr. Other tests reach for BXRecordingTools or BXLogRecorder instead, and read logs in different ways: some go through m_log entries with m_source and m_text, others call Lines() and read source and text. Having three doubles means each test has to pick the right one, and their behaviour can drift apart. I'm switching everything to a single BXTestTools that answers from the file system, records log lines through Lines() and TextsOf(), and offers settings through m_offerSettings.

In this file only the include and the type inside the loop change. The loop, the unique_ptr ownership, and the expectations stay as they are. The test should still show that FolderExists gives the same answers whether a tools object is present or not. The point is that the merged double answers these existence questions the same way the file-tools one did. The old headers probably need to be deleted once no code includes them, and I should check for that.